The source is formatted inconsistently from file to file. Some functions put the opening brace on the same line and others on its own line. Single-statement ifs sit on one line in some places and are split in others. Trailing comments use three spaces in some files and two in others, and some signatures wrap early. The whole tree should follow one formatting style so that diffs stay small and reviews stop tripping over whitespace.

In this UTF-8 file the code already puts function braces on their own lines. It still has three-space gaps before trailing comments in hlp_utf8_test_feed and hlp_utf8_to_pc. The short byte-skipping loop body sits on its own line, and the hlp_utf8_to_pc signature wraps its last parameter onto a continuation line even though the full line fits. The target style has two spaces before a trailing comment, a long column limit so the signature joins into one line, and short single-statement loop bodies kept on the loop's line. The matching declaration in the header has to join into one line too, so the two stay identical. I am changing whitespace only. I considered fixing just the files I happen to touch, but then the inconsistency would remain everywhere else, so I apply the same rules across the tree: the fuzzers, the allocator hook, and the line store.

Nothing should change in behaviour. The ASCII fast path, the memcpy word test, and the per-byte "?" handling of damaged sequences stay exactly as they are. A formatter check over the tree should pin this down, and the existing UTF-8 and fuzz tests should still pass unchanged.